The Enter/Esc test in the form test suite defines its own lambda for pressing a key on whichever widget has focus. Other tests probably need the same behaviour. It should be a shared fixture helper so key handling stays consistent across tests and the duplication goes away.

Right now EnterActsOnlyOnTheFocusedButtonAndEscDoesNothing builds a local `press` lambda. It fetches QApplication::focusWidget(), asserts that the widget is non-null, and sends QTest::keyClick to it. I want this on the FormTest fixture as a `Press(Qt::Key)` member, next to helpers like Click, Control and Shown, so any test can simulate keyboard input against the focused widget. Sending the key to FForm instead would break the test's point: the keystroke has to reach the focused control, so Enter on rbAccept differs from Enter on btnNext.

One subtlety is that ASSERT_NE inside a helper returns only from that helper, not from the test body. The lambda already behaves this way, so moving it to a void member changes nothing. The fixture gets the new method, probably in its class declaration in the same file. The test's expectations stay as they are. It still pins down that Return, Enter and Escape on the radio button leave pnlLicense shown and the form visible, that Return on btnNext advances to the page showing btnInstall, and that Escape there neither closes the form nor shows pnlProgress.